The plot readout always shows the time as seconds and the sample value under the pointer. It ignores an axis that counts clock time, timecode or time of day. On a spectrogram plot, a "Value" line also makes no sense. The readout should give the time the way the axis counts it. Over a spectrogram, it should show what lies under the pointer, such as frequency and level.

Today TReadoutSource has only FrameCount, ValueText, Channel and FirstFrame. ReadoutText builds a fixed text: the channel if one is given, then "Frame N". When the sample rate is nonzero it adds "Time x s", and it always ends with "Value v". So a plot whose horizontal axis reads timecode still gets a seconds line. A spectrogram, where the pointer's position means frequency and level and not one sample's value, can only show a value. I plan to add two optional callbacks to the source. TimeText gives the time line for a frame, and PointText gives the lines for a pointer position. Both are optional std::function members, so existing sources need no changes.

I also plan a general ReadoutText overload that takes the time line and the following lines whole. An empty time keeps the seconds line, and empty lines adds nothing. The existing overload forwards to it with "Value %1", so its output stays the same. Refresh should ask for TimeText only when the sample rate is nonzero, which keeps the behaviour of today's seconds line. The form still has to supply both callbacks. Tests should pin the unchanged output of the old overload and the replaced time and value lines.